When the service holding the device goes away, for example on an unplug or a restart, a running `watch` does not follow it. Relays that can no longer be read still show their last state. Nothing new is reported when the service comes back. The watch should keep going, show the relays as unknown while the service is away, and show them again once it is back.

Right now ServiceSession::states() reports unknown only when the board's properties say it is offline. Nothing in the session notices the service's bus name being dropped. The watch therefore keeps its last relay states and never rereads the board when a new owner appears. I'll hold a QDBusServiceWatcher on attach::bus_name in owner-change mode. On unregistration I clear a service_present_ flag, print a line through watch_change(), and start a retry timer. On registration, and on each tick of that timer, I try board_->read() with the find wait. The timer is needed because the service's objects may appear a moment after its name, so one reread at registration could fail. Once the read succeeds I set the flag, stop the timer and print again. states() has to check the flag before it checks online. I'll keep the watcher in a unique_ptr and create it in follow_service(), which run() calls.

The test should start a `watch --count 3` against the daemon, then stop the daemon and start it again. It should expect three lines, "all off", then "unknown", then "all off", and an exit code of 0.